When a device write, an upload or a read from file ends, how it went (verify success, a cancelled write, a backup's path, warnings about what a settings file lacks or gets wrong) appears only as lines in the log pane. A screen reader does not read a line added to a log that lacks the focus, so a blind user never hears the result. The progress bar has no spoken description of where a transfer stands. The outcome and the warnings should also reach the user in a box a screen reader reads out. The progress bar should tell which page it is on while a transfer runs.

Today `WindowFeedback::log` only queues text for the `QPlainTextEdit`. Message boxes go through `present`, which shows them at once or holds them until the window is painted. The progress methods only set the range and the value on `progress_`, and nothing describes the bar to assistive technology. I want the feedback object to keep the lines that matter, put them in the log as before, and then show them together in one notice when the operation finishes. So it gets `warning` and `outcome` overrides that log the line and remember it, each with a flag for whether it is a warning. The interface these override probably needs the two methods, and its callers must call them instead of `log` for those lines. `begin_operation` clears what is kept. `announce_outcome` flushes the pending log first, so the log is complete when the notice appears, then joins the kept lines and shows them as a notice if there are any. The window code still needs a look to call it at the end of each write, upload and file read.

One edge case is duplication. If an error or information box already tells how the operation went, repeating the outcome in a notice is noise. So `present` drops the kept non-warning outcomes whenever a box that is neither a Question nor a Notice appears. Warnings stay, because the box does not repeat them. The confirming question and a refused-close notice do not count as telling the outcome.

For the bar, I set the format and an accessible description of "Page N of M" only while the value is above the minimum, and clear both otherwise. That way an idle bar says nothing.

Tests should pin down four things: the question followed by a notice of the backup line plus verify success, the cancelled-write notice, a file read whose notice equals the log text, and an information box followed by that notice.